The check helpers keep failures in their own counter and only print "FAIL". Tests are moving onto GoogleTest, so a failed check is neither reported to the framework nor tied to a source location. A failed Check or CheckText should count as a real test failure, pointing at the file and line of the check, while passing checks still print an "ok" line.

Today Check bumps a file-local gFailures counter on failure, prints "  ok  " or "  FAIL" followed by the description, and flushes. FailureCount exposes that counter, and CheckText builds a message with the printable actual text, adding the expected text on a mismatch, then calls Check. Under GoogleTest that counter means nothing: the runner can't see the failures, and the output gives no location. So I'm dropping the counter and FailureCount and reporting failures with ADD_FAILURE_AT, passing the caller's file and line. A plain ADD_FAILURE would blame this helper's own line every time. I'm using a non-fatal failure and still returning the bool, so callers can keep branching on it, and the next checks in a case still run.

Check and CheckText now need file and line parameters. Callers probably get them through macros in check.h built on __FILE__ and __LINE__. That header, and any code still calling FailureCount, needs a look. In CheckText the local string named line would clash with the new parameter, so it becomes text. Passing checks still print their "ok" line and flush. Failures no longer print here, because gtest prints them along with the message. A test should make a failing check show up as a failure at the call site's file and line, and a passing one stay quiet apart from the "ok" line.